Adding or inserting a record into this container is slower than it should be. The whole record is copied in one plain memcpy, and at this record size that becomes a string-copy instruction whose start-up cost is larger than the copy itself. Records should be copied faster, with exactly the same bytes ending up in the new element as today.

Today the add/insert path calls Add() or Insert() according to mode, returns early if the result is negative, and otherwise memcpys sizeof(T) bytes into m_pael, taking the bytes from rec or, if rec is null, from m_noll. At this record size the compiler turns that single memcpy into a string instruction, and its start-up overhead outweighs the actual copy. I plan to break the copy into fixed 32-byte memcpys, each of which the compiler can lower to a few vector moves, and ask for the loop to be unrolled. Any leftover of sizeof(T) % 32 is handled by one final memcpy that ends exactly at the last byte of the record. I'm keeping this as a static helper on the class rather than putting a loop inline, so other record copies can probably use it later.

Edge cases are records smaller than 32 bytes, where only the tail copy runs, and sizes that are an exact multiple of 32, where the if constexpr drops the tail entirely. Both the null rec case and the non-null case must still copy the same source bytes as before. A test should cover record sizes below, equal to, and not a multiple of 32, and compare the stored element byte for byte against the source record, including the m_noll default. I'm also reformatting tracking() onto separate lines, which changes nothing about its behaviour.